The FUSE mount test for eviction, which checks that the least recently used closed file goes back to dataless, is flaky. Right after reading and closing files, it asserts that a.bin's downloaded xattr is "0". It also asserts that cache usage is at most 300000 right after closing a held descriptor. Both can fail on timing alone. The test should pass reliably while still checking the same end states.

The test reads a.bin and b.bin through the mount and then immediately expects the "user.tarnix.downloaded" xattr on a.bin to be "0". Later it closes the held descriptor and at once expects `mounted_->store()->cacheUsage()` to be no more than 300000. The problem is that close() on a FUSE file does not wait for the kernel to send the release to the daemon. It is the release that marks the file closed and lets the cache evict it. So when the assertions run, the file may still count as open and stay downloaded, or still be charged to the cache. The outcome depends on timing, not on the logic under test.

I don't want to weaken the assertions or add a fixed sleep. Instead I'll add a small local helper, `settles`, that re-checks a condition up to 500 times with 10 ms sleeps between tries and then returns the final evaluation. I'll wrap only the two checks that depend on a release having happened: a.bin's downloaded flag and the cache-usage bound. The other checks stay as direct EXPECTs: a.bin's blocks, b.bin's flag, and the fetchContents count. The blocks check comes after the settled xattr check, so it should already see the evicted state. If eviction never happens, the helper still fails, after roughly five seconds. A comment should explain why waiting is correct here.